Importing declarations from a file with --replace currently overwrites any stored declaration of the same taxpayer and exercise, even one that has already been sent. A sent declaration must keep the version the administration received next to the one it was sent from. It should never be replaced from a file. Such rows should be reported as existing and marked as sent, so the user knows why they were left untouched.

Today the import decides whether a row clashes with existeDeclaracion, and in a dry run also with vistas_. That function runs a SELECT 1 against CAB under the key built by condicionClave(false) and bindClave, which matches any correlative. With --replace, an existing declaration is simply replaced. Nothing ever looks at HCAB, the table of sent versions, so a declaration with sent history gets its CAB row rewritten. I need a second lookup with the same shape against HCAB. Rather than copy the query, I will pull the body into a file-local helper that takes the table name and a Clave. existeDeclaracion becomes a thin wrapper around it, and the new existeEnviada asks HCAB by RUC and period only. Its Clave leaves the form empty; I still need to check how bindClave treats an empty formulario there.

The import only asks about HCAB when the declaration already exists. A failed HCAB read must be reported as "cannot read the database", not silently treated as "not sent". A sent row gets the Existe outcome even under --replace, with " (sent)" appended to the message. The test seeds an HCAB row for a second RUC. It should check that the unsent row is still stored, that the sent one reports "exists (sent)", and that the stored rows for that RUC are identical before and after the import.